The README claims that the hub side of the protocol can be implemented from its description alone, but nothing checks that claim. Every existing setter test talks to a hub built from our own code, so a gap or mistake in the README would go unnoticed. I want an independent hub, written only from the README in another language, to exchange values with a real setter in both directions. This should work whether the hub or the client starts first, and the hub should shut down cleanly on request. Machines without Python should skip the test, not fail it.

The setter tests in this file drive `ofxHDSetter` against stub hubs and hand-built blocks. Those check the client closely, but they share the project's own headers and helpers, so they cannot show that the README is enough for someone else. What is missing is an end-to-end check that a hub written from the README alone works with the real client. I am writing that hub as a small Python script under the tools directory, using ctypes. Python keeps it clearly apart from the C++ code, and reviewers can set it next to the README and compare.

The test starts that script as a child process. It needs a helper that spawns with an argument vector, waits for a given string on stdout with a timeout, sends a signal, and waits for exit with a timeout. Timeouts matter because a broken hub must fail the test, not hang it. I pick `/usr/bin/python3` when it is executable, because a wrapper found in PATH can take seconds to start. If `import ctypes` does not run, the test calls GTEST_SKIP, so machines without Python report a skip and not a failure. The script path is built from TB_TEST_DATA_DIR, so that relative layout still needs checking.

Both start orders matter, and a loop runs the same body twice. When the hub comes first, the setter is created after the hub prints "ready". When the client comes first, the setter is created and updated while no hub exists, and `getGroup()` must be empty at that point. Then the hub starts, and the next `update()` must find it. That second order is the one most likely to expose a README gap about retrying or rediscovering the hub. SCOPED_TRACE labels which order failed.

In each order, the test asserts on the records the hub advertises. There must be six: four int channels whose maximum is 255, with "CHANNEL_4" at index 3, then a float "gain" at 0.25 with maximum 2.0, then a string "from the script hub". Then values must flow back. The test sets channel 3 to 255 and gain to 1.5 in one update and checks that `dirty` clears. The hub must print "CHANNEL_3 = 255" and "gain = 1.5" on consecutive lines. A second update sets the channel to 0 and expects "CHANNEL_3 = 0". This checks more than one publish, and the order and formatting of changed values.

Finally, SIGTERM must make the hub exit normally with status 0. Its output must contain "knocks 2", which is probably one knock per client publish, so extra or missing notifications show up. The setter is reset at the end of each iteration, so the second order starts clean. The test also needs `<signal.h>`, `<unistd.h>` and `<chrono>`, and the build must compile the process helper into the test target.